When COCKPIX is installed in the usual Unix layout, with the program in a bin directory and its data under share/cockpix, it cannot find its shipped files. Today it looks only beside the program. It should also look in the installed data directory, so packaged installs work. Any message that names that directory should give a clean path.

Today shippedFilePath tries programDir and then installedDir, and if neither holds the file it falls back to a path under programDir, or under installedDir when programDir is empty. A distribution install puts the binary in /usr/bin and the data in /usr/share/cockpix, so neither directory ever holds the file. I want a third place, the share/cockpix directory next to the installed program's directory. I'll put its computation in its own function, installedDataDir, so the demo lookup's error message can name the same directory. I normalise the path lexically rather than with canonical(), because the directory may not exist and the message should read /usr/share/cockpix/ and not /usr/bin/../share.

For edge cases, an empty installedDir must give an empty string rather than a path relative to the current directory. The result must end in a slash, since callers join names by plain concatenation. The fallback path stays as it is, so the data directory is only ever used when a file is actually found there. Tests should pin down the normalised result for a trailing-slash input, the empty case, and the search order: the program directory wins over the installed directory, which wins over the data directory.